Every dialog that offers an "edit list" button next to a combo box repeats the same code: hide and disable the button when list editing is turned off in the settings, and otherwise open the list editor for that combo box. This duplication is error-prone. One shared way to wire such a button is wanted.

ListEditor already provides RunListEditor(list, settingText, callerList), which edits a QStringList and its stored setting text for a given QComboBox. The callers probably each check the enable setting with LeadingNumber, hide and disable their button when it is 0, and connect clicked to a lambda that calls RunListEditor. I'll add one member, attachButton, that takes the button, the enable string, the list, the setting text and the combo box, and does both steps. Using the button itself as the connection context means the connection ends when the button is destroyed.

The lambda captures list and settingText by reference and captures this, so the list, the setting text and the ListEditor must outlive the button. That holds if they are members of the owning dialog, but each call site still needs checking. A hidden button is still connected, which does no harm because it cannot be clicked. The header needs the declaration and a forward declaration of QPushButton, and the callers then need converting. A test should show that the button is hidden and disabled when the enable value is 0, and that clicking it otherwise opens the editor for the right combo box.